The no-MD5 test writes a temporary OpenSSL config file into /tmp, one per process, and deletes it only when a test's setup runs. A process that never reaches setup, such as one that only lists its tests or is filtered to run nothing, leaves the file behind. These stray files pile up in /tmp. The file should be removed whenever the process ends.

Right now a lambda runs before main. It writes a per-pid config file that forces default_properties to fips=yes, sets OPENSSL_CONF, and stores whether setenv succeeded in g_configured. The file is removed only in NoDigest::SetUp, after the check that MD5 no longer works and after OPENSSL_CONF is unset for the emulator. That ties cleanup to a test actually running. Listing tests, or a filter that selects none of these cases, still runs the static initialiser, so the file is created and never deleted. An ASSERT failure inside SetUp also returns before the remove call. I want a single owner whose lifetime matches the process, so I'm making it a const static object. Its constructor does the current work and records `set`, and its destructor removes the path. Destruction at normal exit covers every case where main returns, including list-only runs.

The file still has to exist until the crypto library has read it. Removing it at exit instead of in SetUp means it lives longer, which is harmless. SetUp keeps the assertion, now on g_config.set, and keeps unsetting OPENSSL_CONF. It simply stops deleting the file. A process that crashes or is killed still leaves the file, and I accept that. To check the fix, running the binary with only a test listing should leave no matching file in /tmp, and the existing MD5-unavailable assertion should still pass.